The main window class has grown into a catch-all. Besides wiring its parts together and running start-up and shutdown, it sets up the designed panel controls, builds and translates the menu, sizes the two terminal layouts, owns the memory-file dialogs, manages the Tools windows, and does key translation and repeat filtering itself. That makes the class hard to read and hard to test in pieces. The window should keep only the wiring and the start-up and closing steps. Everything the user sees and does must behave exactly as before: menus, language switching, sizes, keys, tool windows and memory load/save.

Today the window's constructor calls SetUpDesignedControls. That function sets the window font and paints the two terminal-size groups gray. It loads the face, resize and key pictures into the designed images and fills panel_ with the groups, LEDs, status bar and key image lists. It configures the four status bar panels, names the menu separators N1 to N6, and creates the size and language action groups. After that it adds the "Network ports…" item, builds the display renderer, the key input and a TKeyRepeatFilter, and then runs FormCreate and WireHandlers. The class also holds its own ShowSize with a client-size table, AdjustStatusBarFont, LanguageTargets, ApplyToolsLanguage, lazily created open and save dialogs, raw memoryView_ and lineMonitor_ pointers with a BringToFront helper, and a capture_. The key events translate Qt keys to virtual keys and apply the auto-repeat rules inline.

None of this is wrong. The cause is only that these jobs sit in one class. The header comment already claims that "the window only wires its parts together", and the class no longer matches it.

My plan is to move each cluster to where it belongs. The designed controls go to TakeDesignedControls and SetUpStatusBarPanels. The menu construction goes to CompleteMainMenu, which returns the network ports item, and MainMenuLanguageTargets. Sizing goes to ShowTerminalSize, with AdjustStatusBarFont taking the status bar as an argument. The lazy dialogs move into a TMemoryFileDialogs member, and the header's OpenDialog and SaveDialog forward to it. The Tools windows go to TToolsWindows, which owns the capture, the line monitor and the memory view and offers Show, Retranslate, MemoryBlockWritten and CloseMemoryView. The key input and repeat filter go to TWindowKeyboard, with KeyPress, KeyRelease and LetGo. KeyPress returns false when a key does not map, so the window still hands it to QMainWindow. I also inline the trivial wrappers LoadMemoryFile, ClosePort and SaveMemoryFile.

I am choosing small helpers over turning the window into a bag of sub-objects. The header's accessors, such as KeyInput, KeyRepeat, LineMonitor, Capture and MemoryView, are used by settings and tests. They stay as forwarding getters, so those callers don't change.

Order matters. The status-bar draw handler captures this to reach display_, which is now created after the handler is installed. That is fine as long as no paint happens before display_ exists, but it needs a look. tools_ is created in CreatePortThread after driveLink_. DestroyPortThread must reset tools_ before driveLink_, so the observers leave the link first, as the existing comment says. CompleteMainMenu needs to add the network item with its text from GetText and keep its object name. The separator naming has to stay identical. PlaceToolsMenu is now called by the size handlers before ShowTerminalSize, so I pass false for big and true for small. Since closeEvent calls tools_->CloseMemoryView unconditionally, TToolsWindows must tolerate a view that was never opened. Likewise, Retranslate must skip windows that don't exist yet.

Other files need work too. The header has to drop the old members and forward declarations and include tools_windows.h, window_keyboard.h and memory_file_dialogs.h. The new files have to be written and added to the build. Tests should pin down the following: the separator object names and the network ports item, the fixed window size in both sizes, language switching of the menu and open tool windows, the load and save dialogs being reused, auto-repeat and focus-loss releasing held keys, and no crash on close when no tool window was ever opened.